I'm adding a `quillor brush` verb (grab, image, transform) that cuts brush files out of pictures, makes pictures of brushes, and turns, mirrors and resizes brushes. It should accept sizes and rectangles in the same forms `convert` already takes: "WxH", and "WxH+X+Y" for a crop. It should also read whole numbers and reject bad output names the same way. Today that parsing and checking is private to convert's image-step code. Brush would end up with its own copy, which could drift and give users two slightly different rules for the same syntax.

This file parses image-step options. It has a private `Whole` helper that skips one optional leading '+', runs `from_chars`, and succeeds only when the text is non-empty and fully consumed. `Geometry` splits on the first 'x' and looks for a '+' or '-' after it. That sign is required when offsets are wanted and forbidden otherwise. Width and height must each lie from 1 to 65535. The two offsets are read as signed parts: a leading '-' negates the value. `InRange` and `Background` both lean on `Whole`. None of this is reachable from another verb, and the new brush verb needs exactly this syntax.

I'll move the number and geometry rules into a shared cli module, `cli/geometry_option.h`, with `ParseWhole`, `ParseGeometry` and a small `GeometryValue` holding width, height, x and y. `Geometry` here becomes a thin adapter that copies the value into `ImageStep`, so `ParseImageSteps` and its callers stay untouched. I could let brush call `Geometry` and build an `ImageStep` just to read four ints back out. That would tie the brush code to convert's step type, so a plain value type is the cleaner seam. `InRange`, `Refuse` and `Background` keep their messages and ranges; only the number reader they call changes name. The `<charconv>` include here probably becomes unnecessary once the parsing leaves this file; that needs a look. The output-extension check follows the same idea. Convert's `Writable` and compile's inline copy become one shared `WritableImageName` next to `ApplyWriteOptions`, with the same message.

The move must not change behaviour. The rules to keep exactly are these:
- a missing 'x' fails;
- an empty width or height fails;
- zero or anything above 65535 fails;
- offsets are accepted only when asked for, and both must be present;
- a negative offset such as "WxH-3-4" parses to x = -3 and y = -4.

`Whole` tolerates a leading '+', and the offset reader strips its own sign first and then hands the remainder to the same reader. Those interactions should carry over as they are.

Tests should pin these cases: "10x20" without offsets, and "10x20+1-2" giving x = 1 and y = -2. They should reject "10x20+1" with offsets, "10x20+1+2" without them, "0x5", "65536x1" and "x5". `ParseWhole` should take "+7" and reject "" and "7a". The brush verb's registration, usage text and build entries for the new source are separate pieces that go alongside.